The equation window's Print repeats the print-job start-up found elsewhere: naming the job, opening the painter, reporting a printer that cannot be started, printing the title line. The result window has the same copy. It should share one start-up so the windows cannot drift apart.

Today tGleichungsFenster::Print sets the printer's document name to the program title plus the caption. It then begins the QPainter on the frame's printer and, if that fails, shows the bilingual "Druckfehler##Printing error" message and returns. On success it prints the title with PrintTitle. tErgebnisFenster::Print and TArbeitsFensterClass::PrintWindow carry the same block almost word for word. Any change to the job name, the message or the title line would have to be made three times.

I'll move that block into a protected bool BeginPrintJob(QPainter&) on the base class TArbeitsFensterClass. It fills in the painter passed to it, and on failure it shows the message and returns false. Each caller then just returns early. Passing the painter in, rather than returning one, keeps each caller's local painter and later drawing code untouched. BeginPrintJob reads the caption and printer font itself. The printer font and windowTitle() are presumably the same values the callers use, so the title output should be the same as before. A test should check that the doc name is still set, that the error path still returns without drawing, and that the title still prints once, not twice.